Stored procedures cannot be opened in a dedicated object editor. Generators, UDFs, exceptions, domains and tables each have one, but procedures have none. Users should be able to open and edit a procedure in its own editor, just as they do with the other object kinds.

RegisterObjectEditors maps object kinds to editor classes through RegisterObjectEditorClass. It covers okGenerator, okUDF, okException and okDomain, with the table editor registered under 0. okProcedure has no entry, so a procedure has no registered editor class. I'm writing a procedure editor in editors/EditProcedure.h and registering it for okProcedure here, next to the others. That fits the existing pattern, and I don't need a special case anywhere else.

The domain editor keeps a private TBusyCursor in an anonymous namespace. The new editor needs the same wait cursor around its database reads and writes. Copying it would leave two versions to maintain, so I'm moving it into a shared editors/BusyCursor.h and including that from the domain editor. Other editors may have their own copies, which I still need to check. A test should open a procedure and confirm the new editor comes up. It should also check that the domain editor still shows the wait cursor.